On X11, the startup warning that there is no notification area (so the icon will wait and the banner cannot be hidden) can now print even when a StatusNotifier host is running. This happens because the session bus is only read after the banner appears. The warning should print only once it is actually known that no tray host exists, and only once.

Right now the TWindowSet constructor checks TX11Desktop::OnX11() and !AnyTrayHost() and prints to stderr straight away. The tray host watch can now be built over a lazy bus. In that case Known() stays false until Start() runs, and the tray shell schedules Start() on a zero-delay timer after construction. So at this point the D-Bus half of the answer is probably not read yet, and AnyTrayHost would report no host too early. I still need to check exactly how AnyTrayHost treats an unknown watch.

I'll wrap the check in a small lambda. If FHostWatch exists and is not Known(), I connect it to Changed with Qt::SingleShotConnection; otherwise I run it at once. Start() always emits Changed after Read() sets FKnown, so the deferred check sees the real answer. The single-shot connection keeps later owner changes from repeating the message. Calling Start() here would defeat the point of opening the bus late. Using this as the connection context ties the lambda's lifetime to the window set. A test should pin down three things: nothing prints before Start(), the warning prints exactly once afterwards when no host exists, and nothing prints when a host is registered.